On ill-conditioned data the regression windows show figures damaged by rounding. This affects the multivariate regression window and the combined-function regression window, with the Longley and Pontius sets as examples. The user gets coefficients and statistics that look plausible but are wrong, and nothing warns them. In these cases the windows should show the exact least-squares figures. They should also put a short note beside the figures saying the fit was recomputed exactly. When the user changes the function choice, the old figures are cleared, and the note must clear with them so it never outlives the result it describes.

The two regression windows probably still solve the normal equations through determinant expansion. That is the route the one-variable graph window's new tooltip blames when it says 正规方程与行列式展开的舍入误差过大. On well-conditioned data the figures come out right. On Longley, or on Pontius with X02 and its square as regressors, rounding swamps the answer. The fitting code now has an exact least-squares path that checks each fit, and a shared notice string in the report headers. The windows need to surface both.

I could run every fit through the exact path and drop the old arithmetic. I keep the existing computation and only replace its figures when the exact check disagrees. That way results on ordinary data stay identical to what users already see, and the extra cost stays bounded. The benchmarks for the function report and for a 23-regressor exact fit over 1000 rows are there to keep that bounded. The notice text should come from the shared constant rather than being retyped in each window. It is a narrow string view, so the test converts it with QString::fromUtf8 using its data and size.

The two windows show the notice differently. The multivariate window writes a longer text into TextRead, so there the notice only needs to appear within it. The combined window uses TextRead as a hint pane. After an analysis the notice should be its entire content. When a combo box changes, the window already clears the figures, and the pane must go back to the hint it showed before. Getting that restore wrong would leave a stale notice beside blank or unrelated figures.

The test loads the data files the way the load command does: ReadTextFile, then ReadDataText with a header row and a comma separator, with an empty error list required. For Longley it checks that TextCS_1 reads "A= -3482258.63459582", that TextRR reads "0.9977369416", and that TextRead contains the notice. For Pontius it ticks CheckCs_3, picks X02 for U and X02 squared for V, and records the hint. After the analysis it expects TextC2 to read "0.0002051774" and the hint to equal the notice exactly. After resetting ComboFx_4 it expects the hint to be back to the recorded text.